Production mode builds the opening Auto dialog on its own and keeps a separate link watch for each chip, so it can drift from a single Auto run. Both modes should open with the same dialog. Production mode should learn of a failed transfer from the Auto sequence itself.

Today `ProductionJob::Start` copies what `AutoJob::Start` does. It sets the title with the part name, marks steps enabled, and zeroes the progress and percentage. But the copies differ. Production enables steps from `App().AutoSequence & info.bit`, while `AutoJob` uses `Chosen(info.step)`. Production sizes progress from `FlashLastAddress + 1`, while `AutoJob` uses `count_`. I still need to confirm that `count_` covers the whole Flash. Production also builds its own `chipWatch_` before each sequence just to ask whether the link failed. Yet the `AutoJob` already holds `link_`, which watches transfers from the moment it is made.

I'll declare a free function beside `AutoModel` that fills in the chosen-sequence dialog. It takes only the model, not an `AutoJob` method, because production must show the dialog while waiting for the first chip, before any sequence exists. `AutoJob` gets a const, `[[nodiscard]]` `LinkFailed()` that reads `link_.Failed()`, which lets `chipWatch_` go. Tests should check that both modes open with identical titles, steps and progress. They should also check that a transfer failure mid-chip still marks the unit lost after the row is recorded.